Properties that hold raw bytes, such as a picture's Data, cannot be saved to a text form file yet. The form writer has no way to write a binary value, so a picture placed on a form does not survive a save and reload. I want binary properties written in the usual Delphi style: a braced block of hexadecimal spread over several lines. Empty values should be left out, and the block must read back byte for byte, including zeros and high bytes.

In TFormWriter::WriteProp, each property kind gets its own case: text is quoted, floats are compared against their default, and so on. There is no case for TPropKind::Binary, so a binary property probably falls through to the ordinal handling at the end and is never written as bytes. The Binary builder registers the property as a Text property and then changes its kind, so GetText already returns the bytes as an AnsiString. The only thing missing is the writer.

I'll add a Binary case that reads the bytes through GetText and returns early when they are empty, matching the builder's rule that an empty value is never stored. Otherwise it writes "name = {" and passes the bytes to a small WriteHex helper one indent deeper. The helper writes 32 bytes per line as uppercase hex and closes the brace on the last line. I test the condition as at + 32 >= size, so when the length is an exact multiple of 32 the brace still lands on the last data line and no stray line appears. Each byte is cast to unsigned char before it is split into nibbles, so high bytes come out as two correct digits instead of going through a sign-extended index.

The reader's SetValue already has a Binary branch, but it still needs a look to be sure it accepts the braced block exactly once. The widget tests should give Blob a value with leading zeros, 0xFF and 0x7F bytes, and more than 32 bytes so it spans lines, then check that it round-trips. The picture test should check that the Data block starts with the class name's length byte and that bitmaps at both depths reload pixel for pixel.